When an append copy (/I) fails partway, through a refused write, a failed read, or a failed close of either file, the destination keeps the bytes that were already written. A retry then appends after that torn tail, so the file ends up corrupted. A failed append should leave the destination exactly as long as it was before, with its old content and its read-only attribute restored. An append onto a file that does not exist should behave like an ordinary copy and leave nothing behind when it fails.

Today appendto opens dst, seeks to its end and calls filldata, then finishfile. If filldata fails it only closes out. If finishfile fails it just returns. The header comment says an append "can only add bytes at the end, never lose what is there", but the added bytes stay. The fix is to keep the offset that the end-seek returns as oldsize and cut the file back to it on failure. That needs a new platform call, plat_truncate, which I'll put beside plat_setfiletime. On POSIX it wraps ftruncate and retries on EINTR.

I'll write a small helper, cutback, for both failure paths. After a filldata failure the handle is still open, so the helper truncates and closes it. After a finishfile failure the comment implies the close has taken the handle already, so I pass -1 and the helper reopens dst with PLAT_OPEN_APPEND. The error line has already printed the original failure, so the helper saves plat_lasterror and restores it. That keeps a truncate or reopen error from replacing the code the caller reports. If the reopen or the cut fails as well, nothing more can be done, and the first error stands.

Truncating only helps when a file existed before. For a missing destination, the caller should pass append only when l.dstattrib is not NO_FILE, so the normal write-beside-and-rename path handles it and a failure leaves no file. The tests should cover a write failing partway, a read failing partway, a failed close of the source and a failed close of the destination. Each should leave exactly "precious", still read-only, with the failing call's GetLastError code in the message. A separate test should show that a failed append onto nothing leaves no dst and no temporary file.